Creating a blank connection profile currently lives inside the connections screen, which also owns the list model, delegate and test plumbing. What a fresh profile looks like should be defined once on the profile type itself, so every place that starts a new connection agrees and it can be tested without any UI.

ConnectionsView is a large file holding its own list model, row painting, a running-test counter and, probably, the code that assembles a new draft when the user presses the new-connection button, pulling in Uuid for that. I am splitting it apart, and the draft belongs with ConnectionConfig: a static newProfile that gives a fresh newUuid id, the name "New Connection", region "eu-west-1" and colour "gray", leaving the rest empty. The struct already defaults colorName to gray, but I set it explicitly so the factory reads as the full definition. I prefer a named factory over putting these values in member defaults because a default-constructed config should not silently carry a generated id or a placeholder name.

The test pins the contract: the id is non-null and differs between two calls, the three named fields hold exactly those values, cluster ARN, secret ARN, database and access key id are empty, and so the profile is not complete. The view's call site then needs switching to the factory.